The settlement and cash-document (Kp/Kw) actions on the main window find the data root on their own. For the company file they use a process-wide lookup, and the settlement print takes the main window's root. The windows should instead share the one data root the application was started with, so the actions stay consistent with each other and tests can point them at a temporary tree.

Today SpeedButton21Click and otworzKasowy call korzenCichy() with no arguments. The settlement print also receives baza.korzen(). Elsewhere the startup code passes QDir::currentPath() to the version check and calls korzenSprawdzony without context. So every path resolves the data root from global state rather than from one owner. OknaLokatio is gaining a Sesja built from korzenLokalny(), and Tbaza_f, Tkp_f and the envelope window are being built with it. The settlement functions have to follow by taking the session explicitly. I add a Sesja& as the first parameter of SpeedButton21Click, otworzKasowy and podlaczRozliczenie, and forward-declare the class in this header. I pass it through rather than reading it off Tbaza_f, since the session is the thing the root belongs to.

The lambdas in podlaczRozliczenie capture sesja by reference. That needs the session to outlive the connections, which holds because OknaLokatio owns both. drukujRozliczenie now takes the session and korzenCichy(sesja). Tests construct a Sesja over the temporary tree and pass it in. They should confirm that settlement and Kp/Kw still fill from that tree.